Slot checking for selects slows down badly when a select has many variants that place different slots. The merged count for a select keeps every name any variant ever placed, mostly at zero, and each later variant walks that whole growing set, so cost rises far faster than the size of the select. The result should stay the same: a slot counts only as often as every variant places it. The work should stay proportional to the variants' own sizes. Slot checking should also find an output's pattern the same way the rest of the graph code now does.

Today count_expression_slots handles a Select by taking the first variant's counts as the running result. For each later variant it walks every name in the result and lowers it to the minimum with that variant's count, using 0 when the variant lacks the name. It then adds every name from the variant that the result lacks, with a count of 0. So the result only grows. A name placed by one variant stays in the map at 0 for the rest of the select, and each merge walks all of those dead entries. With many variants that each place a few distinct slots, the total work is roughly the number of variants times the number of distinct names ever seen.

I can drop those zeros. The consumer in check_output_slots looks names up with counts.find, and I am now documenting SlotCounts so that a name that is not placed may be absent. That only holds if the check treats a missing name like a count of 0, and I still need to confirm this in the loop over required names. Once it holds, the merge is just an intersection: keep a name only if both sides have it and the smaller count is nonzero. I walk whichever map is smaller and look each name up in the larger one. Each merge then costs about the smaller side times a log, and the running result can only shrink, so the total stays bounded by the variants' own sizes. Both maps are std::map ordered by name, and I walk the smaller one in order, so emplace_hint at the end of the new map is always the right position. I build a fresh map and move it into result rather than erasing in place, which keeps the loop simple.

There are edge cases to pin down. The first variant still seeds the result unchanged, so a select with a single variant behaves as before. A variant that places nothing empties the result, and every later merge is trivial. A name present on both sides where one count is 0 is dropped rather than kept at 0. Selectors that are slot variables still fail with I18N_SLOT_SELECTOR before any merging happens.

Separately, the graph code no longer uses output_pattern or catalog_message. It now has find_output_definition and output_definition_in, which return a Definition carrying the pattern, the catalog and the identifier. count_output_slots should use output_definition_in with the catalog index from locale_graph.outputs and keep the same I18N_INTERNAL_GRAPH error when either lookup misses. That means SlotContext needs the CatalogGraph, and check_output_slots should take the graph instead of the catalog vector. I keep the catalogs reference in the context because Site still wants a CheckedCatalog. The header declaration has to change to match, and every caller of check_output_slots needs updating to pass the graph. I still need to find those callers.

Tests should cover a select whose variants place disjoint slots, which must leave those slots unplaced and reported as missing. They should cover variants that place the same slot different numbers of times, where the minimum wins. They should also cover a large select with many variants, each naming its own slot, which should finish quickly. One more test should check that a reference to an output absent from the locale graph still yields I18N_INTERNAL_GRAPH.